If I let go of the gauge partly below the shorter second monitor, it is pulled up so it can be seen. That is right. But if that monitor later goes away and comes back, the gauge does not return to where it stood after being pulled up. The place I actually saw it should count as its home.

Today `keepInSight()` treats a release the same as a display change. When the gauge sits where no monitor shows it, the function takes the nearest visible spot. If `homePlace_` is empty, it also stores the current, unseen position there, and `broughtTo_` records the spot it was pulled to. After a release below the shorter monitor, that unseen release point becomes the home. When the monitor disappears and returns, that home is probably still out of sight. So the gauge is placed anew instead of returning to where it stood after the pull-up.

I will give `keepInSight` a `placedByUser` flag. `Form_MouseUp` passes true and `Form_DisplayChanged` passes false. On a release, `homePlace_` is cleared and nothing is stored. The pulled-in spot is then where the gauge stands, and the next display change records that spot as its home. I can also drop the `homePlace_ &&` guard on the reset, because resetting an empty optional does nothing. The header declaration changes to match. A test should release the gauge below the shorter layout and check that it is pulled up to 7800. It should then remove the monitor, restore it, and expect left 20000 and top 7800 again.